The initialization page releases its search and closes the hardware modules only when the widget is destroyed. The page owner needs to shut these down earlier, for example when switching away or closing the window, without a crash if a search is still running. Repeated shutdowns must also stay harmless.

Right now all of the teardown sits in the destructor of InitializationContentWidget. If a search is running, the destructor handles m_autoSearch the way its comment describes: the pool run still uses the search object, so it must go once its last report is out, not together with the page. Otherwise the search is released with deleteLater. After that the destructor calls m_hardware->closeModules() and closeBaseModules(). None of this can be triggered earlier than destruction. I'll move the search release and the module closing into a public closeModules() method and have the destructor call it before delete ui. I'm not duplicating the logic elsewhere, because then the Searching special case could drift out of sync.

Since closeModules() can now run before the destructor, it must be safe to call twice. I'll set m_autoSearch to nullptr after handing it off, so the destructor's second pass skips the search branch instead of scheduling a second delete. The m_hardware close calls will run again on the second pass. I still need to check that they tolerate that, and which callers should invoke closeModules(). A test should call closeModules() during a search and then destroy the widget, and it should pin down that neither step crashes or double-frees.